When the network serial server behind a link dies while the radio is being polled, the link today stays on the dead port, which reports itself hung up. Nothing more happens until someone stops the worker and opens the port again. A link that is left running should notice that the port is gone, let go of it, and keep looking for it quietly. When the server comes back under the same name, the link should answer again by itself. That matters for unattended watches over a network. A file transfer that loses its server should still end as link lost.

The ser2net tests share one helper, ExpectLostWithoutSpinning. It waits up to 1000 ms for link.Port().HungUp(). Then it measures CPU over an 800 ms sleep to show that the worker neither hangs nor spins. Both the polling test and the transfer test use it. That matches today's worker, which keeps the hung-up descriptor and waits to be stopped.

Once the polling worker closes the port after a hang-up and looks for it on its own, HungUp() is probably no longer a reliable thing to wait for, because the port gets closed. The meaningful signal becomes the link's own state, LinkState::PortGone. A transfer does not go through that path: its port stays hung up until the transfer is supervised to its end. So I give the helper a polling flag rather than splitting it in two. The polling test waits for PortGone, the transfer test keeps waiting for HungUp(), and the CPU check stays common to both.

The existing polling test ends by stopping the worker, checking that stop is bounded, and calling ExpectReconnect. I keep that and add a second phase, because a manual reconnect does not prove recovery on its own. The second phase goes like this:
- Open the port again by the same Name() and start polling.
- Wait for valid status, then kill the server and expect the link to be lost without spinning.
- Start the server again and record statusRepliesStored.
- Within 4000 ms, require the state to be Answering and the stored replies to have grown by more than two.
- Stop the worker at the end.

The count requirement matters. Answering alone could be a brief flicker, and the rising count shows that polling has really resumed through the new connection. The 4000 ms bound leaves room for the roughly once-a-second look for the port, plus the server's start-up. Whether the worker really paces its looks that way still needs a look in the worker itself.